When several job contexts are fetched at once, each code snapshot gets its own inflation bound. An answer with many small archives that expand hugely can therefore make the client inflate far more in total than one snapshot is allowed to. The bound should cover the whole answer, so that memory stays limited however many contexts come back. Once the bound is used up, later snapshots should read as empty maps.

Today `unpack_code_snapshot` takes an `inflated_limit` and keeps a local `budget` that it reduces by each entry's declared size. `to_job_contexts` calls `to_job_context` for every context, and each call unpacks with a fresh limit, so the total grows with the number of contexts. Also, `read_exactly` allocates the full declared size up front. An entry that declares a lot but holds little still costs that much memory. My plan is to make the budget an object the caller owns and passes by reference: `to_job_contexts` creates one from a new `inflated_limit` parameter that defaults to `kSnapshotInflatedLimit` and threads it through a new `to_job_context` overload. The single-context overload keeps its signature and just builds a default budget. The header needs `<cstdint>` and the snapshot header for these types.

In the reader, the budget is charged with the bytes actually inflated, including the partial ones on failure. The string grows by chunks and doubling, capped at the declared size. An entry that declares more than is left still rejects the whole snapshot. The test should build eight contexts that share a zip of four 256 KiB entries, against a limit of 4.5 MiB, and check that the map sizes come out as 4, 4, 4, 4, 0, 0, 0, 0.